Today a list that names both pictures and folders is expanded all at once. The pictures listed directly cannot be shown until every named folder has been walked to the end. A folder on a sleeping network disk or a very large tree can take minutes, and during that time nothing appears. A walk also cannot be cut short once it has begun, so a run that ends keeps reading folders it no longer needs. I want the list's plain files made available as soon as they are known, and the walk to end promptly when its run stops.

Right now `PictureFolders::expand` goes through the entries in order. For each one it calls `fs::is_directory`, and if that is true it descends right away with `walkInto`. Otherwise it appends the entry, until `m_maximumPictures` is reached. `walkInto` reads each folder through an inline `fs::directory_iterator`. So a folder named first holds up every file named after it, and nothing on the path checks whether the caller still cares.

I'll split expand into two passes. The first pass only asks `is_directory` of every entry and records the answer. After that, if the caller gave a callback and the list holds at least one folder and at least one non-folder, it hands over the non-folders in list order, capped at the maximum, before any folder is walked. If the list is all files or all folders there is nothing worth telling early, so the callback stays silent. The second pass does what the old loop did, using the recorded answers. I prefer this to pushing files one at a time from inside the single loop, because a file that comes after a slow folder would still wait.

To stop, I'll pass a `std::stop_token` down. Expand checks it before each `is_directory` and before each entry in the second pass, and `walkInto` checks it before each listed entry. A stop returns whatever has been gathered so far. `walk` passes an empty token, so it behaves as before. A single listing call can still block, but no further reads start after a stop. To test that, I'll move the listing behind a replaceable `Listing` function whose default, `listFolder`, keeps the iterator's behaviour: entries read before an error still count. `setListing` lets a test observe or trigger things mid-walk.

`ListedPictures` needs the same optional token and callback, converting paths back to entries. Its problem lines probably also need capping, because a huge tree can produce hundreds of unreadable folders. The test should show three things. First, the files are told before any folder is listed. Second, a stop requested during the first listing leaves later folders unlisted and the result empty. Third, a list with only files or only folders never triggers the callback.